The TOML the GTFS CLI writes for a day's run (for example, route one on a Monday) only gives the day and when it ends. A simulation needs more than that. It needs a random seed for the day, dwell-time settings with a base and a spread, and a fleet size. Without these, the generated file cannot be run as is.

The CLI test RouteOneOnAMonday counts how often each table-and-key pair shows up in the output. Right now it expects a single [day] table with only an end key, next to 26 stops and 2 lines. To get a usable scenario, the output has to carry the run parameters that the simulator probably reads: a seed under [day], a [dwell] table with base and spread, and a [fleet] table with size. The CLI's emitter needs to write these. Whoever parses this file may need a look too. I would write sensible defaults rather than leave the fields for the user to fill in, because the point is a file that can be used directly.

The expected map in the test gets each new key added once. That pins down that each table and field appears exactly once and that the stop and line counts do not change. Since the test counts keys and does not check values, the default numbers are left free. If particular defaults matter, they would need their own assertion.